The single-letter helper `D` that widens a float to double is used all over the filter-design and response code. The name hides what it does and is easy to miss in long expressions. Give it a descriptive name and tidy the include ordering in the touched files, with no change to numeric results.

Across the FIR and IIR design and response code, every spot that widens a single-precision value before a double-precision operation goes through `D(...)`, which probably comes from core/numeric.h. Here that is the -200 dB stop level in `PutParam`, computed as `std::pow(10.0, D(stop_db) / 20.0)` and rounded once to float. The comments stress exactly where widening and rounding happen, but a one-letter name makes those points hard to read and hard to search for. I will rename it to `Widen` everywhere, including the Kaiser window, the inverse DFT, CalcFres, SecondOrder, CascadeResponse, BasicFilCal and PrewarpHz, and redefine it in numeric.h. It should stay a plain float-to-double conversion, so the arithmetic is unchanged.

While touching these files I will sort the project includes alphabetically: core/filter_type, core/numeric, core/state, then fir/fir_design. Every file that uses the helper has to switch in the same step, or the build breaks. A test should confirm bit-identical outputs. For example, `stop` should stay 0x2EDBE6FF, and the designed taps and responses should not change.